The SQL Server ODBC string built from the test environment file still starts from a hand-written OLE DB style text. Now that the application builds its ODBC connection from separate settings and a looked-up driver, this helper has to take the same route. Otherwise the tests exercise a path no planner uses.

Today readSqlServerOdbc reads the "login" port from the environment file and returns an empty string if it is missing. Otherwise it writes out "Provider=SQLOLEDB.1;Password=secret;User ID=sa;Initial Catalog=tours;Data Source=127.0.0.1,<port>" and hands that, with an empty second argument, to OdbcConnectionString. OdbcConnectionString now takes the pieces of a connection, not a finished text, together with a driver name. So the old call no longer fits. It also skipped whatever quoting, encryption and driver handling the real code applies.

I fill a ConnectionSettings instead: data source "127.0.0.1,<port>", initial catalog "tours", user "sa", password "secret". I pass FindOdbcDriver with an empty name so the default driver is chosen the same way the program chooses it. The early return for an empty port stays. Other callers of the old OdbcConnectionString signature probably need the same change. The test should confirm the resulting string still opens the test server with these credentials.